The action kit for the late parser actions can test a word's exact text and its tag, but it cannot test how a word ends or whether its first or second letter is upper or lower case. Actions need these checks, and they must read words the way the kernel does: endings case-sensitive and limited to the word's recorded length, and letter case by the internal code page.

The kit already has TextIs and TextIn, which compare a whole word's text regardless of case, plus tag and translation predicates, but nothing for suffixes or letter case. I want an ending check that matches the kernel's isflex exactly. That means it is case-sensitive and scans the text only up to the NUL and no further than w->len. The length needs clamping: below zero counts as 0, and above sizeof w->text counts as the buffer size. An empty ending must never match. A null word or a null ending returns false. There should also be an initializer-list form alongside it, like TextIn. For case, I use the kernel's isoemupper and isoemlower on the first and second bytes, so the kit has to include kernel/charclass.h. The second-letter checks must require that both the first and second bytes are non-NUL.

The existing test word, which TextIs matches as "SPRING", should pin down the behaviour. "ing" matches but "ING" does not, "" never matches, and the set {"s", "ng"} matches through "ng". The word is upper-case at the first letter, the second letter reads as lower rather than upper, and once w.len is cut to 4 "ing" no longer matches. I will also break the long lines in the test's used-loop and in a few headers to fit the line width.